Worklist queries answered from the HL7 order folder get slower as the folder grows. Every query re-lists the folder, re-checks every order file, and rebuilds each matching response from scratch. The same work repeats even when nothing in the folder has changed since the last query. I want repeated queries against an unchanged folder to reuse what was already read and built. The responses must stay exactly the same, attribute for attribute. The log should also say once, and again only if it changes, how the server notices changes to order files, so an operator can tell why queries are fast or slow.

Today `Hl7OrderSource::Run` does all the folder work on every query. It takes a fresh `QDir` listing of `*.HL7` files and sorts it, builds a `FolderStamps` for the folder, and asks `m_cache.Fields` for each file's parsed fields. For every order that passes the filter it calls `BuildItem`, which assembles the dataset attribute by attribute, some through `item.Add` and the rest through `m_requested.AddIfRequested`. Only the parsed fields are cached. The listing, the stamps and the finished item are recomputed for every query and every match, so a large folder costs roughly the same each time even when nothing has changed.

I want the cache to own the whole chain. `OrderFileCache::List(folder)` returns a listing that carries both the sorted names and whatever it needs to check each file. `m_cache.Item(listing, name)` returns a shared `OrderItem` that holds the fields and can produce the response item. Run keeps its listing as a local value. That preserves the old guarantee in the comment on `OrderFiles`: a query that starts during `m_yield()` gets its own listing and does not disturb this run. `ListHL7Folder` still wants a plain sorted listing, so it calls a static `OrderFileCache::OrderFiles`. I am not keeping a private copy of the listing logic in this class.

The piece of a response that depends on the request is which attributes were asked for. I compute that once per run with `OrderItem::Asked::From(request)` rather than consulting the request for each attribute of each match. `order.Item(asked)` then builds the dataset from the cached order. I could have kept `BuildItem` here and cached only the fields, which is what the code already does. That leaves most of the per-match work in place, though, and it splits the attribute layout away from the parsed order it depends on. The layout has to move intact, quirks included. Accession number and address are first set from field 1, then overwritten by field 20 and, when asked, by field 17. The dates are read from fields 12 and 24 as YYYYMMDD and given an empty value when invalid. The trailing attributes keep their `IgnoringFailures` wrapping. `DateField` and the `QDate`/`QDir` includes leave this file with that code.

Echoing requested attributes used to happen as a side effect of `AddIfRequested`, probably. With the item built inside `OrderItem`, `Send` has to do it explicitly. It calls `m_requested.ReadSwitches()`, and when `ShowsRequests()` is on it walks `ForEachAsked` and echoes each pair. The "sending." log line moves into `order.SendingLine()` and must keep its text. `ResponseBuilder::Fill` gains the same `ReadSwitches` call, so the RequestedAttributes interface change needs checking in every caller.

The cache now decides how it revalidates: either the file system reports changes to the folder, or every file is examined on every query. That choice affects speed, so `NoteRevalidation` logs "Order files: %1." whenever `m_cache.Revalidation()` differs from the last value stored in `m_revalidation`. That means one line for the first query, and one more only on a change such as a new folder. The abandon check, skipping unreadable files with their error description, filtering through `order->Fields()`, the per-file yield and `m_cache.Prune()` all stay as they are.

Tests should pin down several things. Items must match the old output for requests that ask for various subsets of keys, including the accession and address overrides and invalid dates. A second query over an unchanged folder must return identical items. A file added, changed or removed between queries must show up. A malformed file must be logged and skipped. The revalidation line must appear once across repeated queries. A query started during a yield must leave an in-progress run's listing intact.